The secure-frame nonce source and the key slots are process-wide globals, so tests have to reset them by hand and can leak state into each other. The protocol object also keeps the last parsed header internally. Nonce source and keys should belong to a per-instance context, which a gateway-side checker can hold separately from the protocol under test. Header parsing should return its result to the caller rather than storing it.

Today the fixture calls FrameSetNonceSource(nullptr, nullptr) in both its constructor and its destructor. It does this because the nonce source is global state, and a test that installs FixedNonce could otherwise leak it into the next test. KeySlotLoad and FrameVerifySecure also act on global slots. That means the gateway-side verification in the tests shares its keys with the protocol object being tested, so a passing check does not show that the keys really are separate. Tests also read protocol.LastHeader(), so the parser carries hidden state between calls. I am moving the nonce source and key slots into a FrameContext and passing it explicitly. The protocol exposes its own context through Context(). Once that is done, the fixture's resets in the constructor and destructor can go away, because each test gets a fresh protocol.

The fixture gains a gatewayKeys FrameContext for verifying the bytes that were sent. That keeps the gateway's keys separate from the protocol's. It also gains a lastHeader that is filled from parsed.header in Parse, so the tests no longer need LastHeader(). The header-cut test switches to the free function ParseV2Header, which returns the header. That test must still cover a truncated header reading as zero and a null buffer giving zero consumed and mode 0. Other helpers, such as OpenSecure and the oracle test, need their own local contexts. The tests should check that the byte-for-byte frames are unchanged, and that loading the other slot into the gateway's context still gives SECURE_BAD_MAC.